The helper that checks a tree's proposals are final always builds its own analyser and runs its own first analysis. The random-tree invariant test already has a first analysis from its parallel run, so it pays for the same work twice and checks finality against an analysis it did not inspect. The check should be able to take an analysis the caller already has, while existing callers keep working.

Today expectProposalsFinal takes TransformationSettings and a tree. It constructs a SourceFileAnalyzer with concurrency 0 and a no-op callback, then calls analyzeRelative to get the first result. Everything after that is the real check: the size assert, the proposed tree and sourceOf maps, the second and third analyses. None of that check needs to own the analyser. In the invariant test, `parallel` is the analysis the other invariants are checked on, and it is probably the expensive one. Finality should be judged on that same result.

I'll make the core overload take an analyser, the tree and the first AnalysisResult. I'll keep the old settings-and-tree signature as a thin wrapper that builds the analyser and runs analyzeRelative, so the proposal tests that call it stay unchanged. The wrapper keeps the concurrency 0 it uses today. In the invariant test I'll build an analyser with 3 and pass `parallel` in. The caller has to pass an analysis of that same tree, because the size assert relies on it. I'll note that in a comment. The existing assertions stay as they are and pin down the behaviour; no new test is needed beyond the invariant test using the new overload.